Protocol magic numbers for static-info sub-commands, event commands and settings are repeated as raw hex across the HID service, the event log store and the simulated power bank. Small little-endian readers and payload helpers are duplicated in several places too. I want one shared definition so the device and the client cannot drift apart.

Today this header declares a handful of static-info byte constants in tessaravolt::common, namely STATIC_INFO_BATTERY_MANUFACTURER_CN1, the two APP_TITLE values, ORIGIN_MANUFACTURER1, PORT_COUNT and BATTERY_INFO. It also declares the free helper extractPureStr. Meanwhile the service source keeps its own sub-command lists as literal hex, along with private readU16, readU32, readU64, payloadOf and payloadLength. The event log store has a second readU16 and readU64, and the simulator spells out 0x0F, 0x2F and so on. A partial constant list in a service header doesn't fix that. It puts protocol knowledge in the wrong layer. I'll move these into the protocol module's new commands and payload headers, which each consumer will include, and drop the declarations here.

Removing them means every user of the old common names and of extractPureStr has to be found and pointed at the protocol equivalents. That still needs a search, including for PORT_COUNT and BATTERY_INFO. The rewritten STATIC_INFO_STR and kStaticInfoRequests must hold exactly the same byte values as before. A test should check that each named constant equals its old hex value and that the little-endian readers decode known byte sequences correctly.